When the server starts, configuration problems found by the settings diagnostics are never reported. Examples are a Playwright computer executor that can't run from the working directory, or an MCP server running read-only. They should be logged at start-up, errors at ERROR and warnings at WARN, each with its category. An error must not stop serving.

The serving start-up today logs a configuration summary: the computer executor backend, whether it sits behind local tool policy, the MCP executor's server count and timeout, and the first configured server at DEBUG. The findings of the settings diagnostics do not appear anywhere in that log. I am adding log_diagnostics(args) to the settings start-up checks, after settle_settings. It logs each finding in order, with the prefix "配置诊断 [错误]" or "配置诊断 [警告]" and a trailing category=<word>, and it never fails.

The serving ConfigurationSummary test has to expect the new lines after the existing summary. That case's setup should produce two findings. The first is an ERROR, because Playwright can't be found from the test's directory. Its text depends on the environment, so I only match its stable prefix. The second is a WARN for MCP server 'alpha' being read_only, with category=mcp_executor. The test should also pin down that start-up carries on after the ERROR line.